A `Scene&` obtained from the scene manager can dangle once more scenes are created. Game code, including the API's own example, keeps such a reference while other scenes come and go. A scene reference should stay valid for as long as that scene exists.

Today SceneManager stores every Scene by value in a ZuntSlotMap<SceneHandle, Scene>. get_scene_mut and get_scene return a pointer straight into that map's storage. When create_scene inserts a scene and the map grows, the existing scenes probably move, so a kept `Scene&` points at freed memory. I'll box each scene as std::unique_ptr<Scene>. The map then moves only the owning pointers and each Scene keeps its address. I prefer this to reserving a large capacity up front, because it holds however many scenes exist, and it keeps handles as they are. The lookups return found->get(), and the const one returns a const Scene*. create_scene uses make_unique, and the constructor and clear use the new map type.

The scene still dies with its own remove_scene, with clear, or with the engine, and the header comment should say exactly that. The test keeps a reference, creates and removes many other scenes, then checks the address is unchanged and that the scene's components and spawning still work. It is meant to run under AddressSanitizer.